The materials and paints windows each spell out their own grid columns (field, title, width), their own filter fields to ignore in type-ahead, and six near-identical edit fields with the same Russian labels. Window titles are also hard-coded. Column titles and labels can drift from the catalogue's own definitions and from each other. I want both windows to take all of this from the catalogue description, so each window states only what really differs: its widths, its object names and the name field's stretch.

Today the editor's Kind holds a full QList of DataGrid::Column and a QStringList of ignoredSearchFields, and setUpGrid passes both straight on. Each form fills these in by hand. The paints form gives titles such as "Расценка за кв.м", while the materials form uses abbreviations such as "Обозн.", even though both name the same roles. Their field lists are identical apart from object names and the name field's stretch (4 for paints, 5 for materials). The catalogue table already knows its columns, its titles, its filter fields and its caption. I will replace columns with a plain list of widths and drop ignoredSearchFields. setUpGrid will zip the widths with the table's columns through a catalogueGridColumns helper and take filterFields() from the table. A static pricedItemFields will build the six fields by role from the table, taking a fixed std::array of six object names, which is why the header needs <array>.

I considered keeping per-window titles, but letting the table own them is the point. So the grid titles will change to the table's, which is probably intended, though I should check what the table's titles are. Widths are read with QList::value, so a short list gives 0 (hidden) rather than crashing. Since widths are matched by position, each list must follow the table's column order. The window titles come from the table's caption. A test should pin down that each form's columns, labels, object names and ignored fields match the table, and that a width of 0 still hides a column.